The engine keeps all of its state in one flat structure: level paths, configuration, level flow, editor status, world bookkeeping and input all sit side by side with no grouping. It is hard to see which part of the program owns a field, and flags like "editor has unsaved work" are plain integers, so code writes 1 and 0 where it means yes and no. I want the state split into clear groups by concern, with yes/no flags typed as booleans. Behaviour must not change, and every test, including the live-reload tests, should read and write state through the new grouping.

EngineState today is one flat bag of fields. The live-reload tests reach straight into it: SetUp writes engine.levelFilePath, sets engine.currentLevel and engine.loadedLevel to 1, and LevelMarkedForReload compares those two. Other tests set engine.buildMode, engine.worldMode and engine.appDirectory, flip engine.editorUnsaved between 1 and 0, and check engine.lastObject after ReloadChangedWorld or LoadLevelIfChanged. Nothing in a field's name or place says whether it is configuration, per-level flow, editor status or world bookkeeping, and that ambiguity is what makes the state hard to reason about.

So I am grouping the fields by who owns them: file locations such as levelFilePath and appDirectory go into paths; the level-flow pair currentLevel and loadedLevel into flow; settings like buildMode, worldMode, gameBasePath, levelFileExtension, the resolution fields and developePath into config; editorUnsaved into editor; lastObject, topLayer, redoTop and the scroll fields into world; mouse position into input; levelInMotion into sim. While moving editorUnsaved and levelInMotion I am making them bool, because they are only ever yes/no, and the tests should then assign true and false rather than 1 and 0.

I considered leaving the flat fields and adding accessor functions, or keeping flat members as references into the groups during a transition. Both leave two ways to reach the same value and hide nothing about ownership; the grouping is only useful if every caller names the group. The arrays engine.objects, engine.tileTypes and engine.typeTemplates stay where they are for now, since other tests still use them directly at the top level.

Edge cases are mostly about not changing meaning. Chained assignments like engine.flow.currentLevel = engine.flow.loadedLevel = 1 must keep their order and value. A few assertions still compare the new bools against integers, such as ASSERT_EQ(engine.editor.editorUnsaved, 0) and EXPECT_EQ(engine.sim.levelInMotion, 0); those compile and mean the same thing, so I can leave them. The test that sets currentLevel to 5 before SaveDevWorld and expects it to stay 5 after ReloadChangedWorld depends on the reload logic reading the same field the test writes, so the engine code must be updated in lockstep with the tests, not just the tests.

Everything that touches these fields has to move: the engine sources themselves, plus the main-loop, editor-world and editor-recovery tests alongside this live-reload file. The main-loop fixture resets with engine = EngineState{}, so the new groups need sensible default values just as the flat fields had; I should check that the initial values for things like loadedLevel and the mouse sentinel kUnpolled survive that reset and SetStartValues.

For tests, no new behaviour is wanted; the existing ones are the pin. The live-reload tests should still show that a changed LEVEL1.dll marks the level for reload, that a cut-short file leaves the level alone, that the FREE editor loads only with no unsaved work (lastObject -1 versus 2), that our own F11 save triggers no load, that outside saves over unsaved work go to FDEVWORLD.recovered.dll, and that a reloaded level keeps the editor's work first. If all of those pass unchanged apart from field paths, the regrouping has preserved behaviour.